When the connection to the server is lost, the main frame saves typed work to the end's file and then shows the error. If that save fails, nobody at the screen learns that their typed work is gone. The error box should say so, in the interface's language.

Today CMainFrame::EndForLostServer calls pellix::ui::KeepAllTypedWork, shows only the reason in an error box, and then sends WM_CLOSE. The path KeepAllTypedWork returns is empty both when nothing was typed and when the file could not be written anywhere. So the path alone cannot tell me whether work was lost. The keeping code now records a real failure, and TypedWorkLost exposes it. I use that instead of guessing from the path. When it is true, I add a blank line and TypedWorkNotKeptText to the reason, so the user sees one box rather than two stacked boxes before the close.

The single-piece path in KeepAtEnd also needs to warn when it fails and the session is not ending. Sessions that are ending go through the standard error and the end status instead, since nobody may be reading a box. A test should make every folder unwritable, lose the server after typing, and check that the box text contains the not-kept sentence. It should also check that a lost server with nothing typed shows only the reason.